On first run, the Template tab should show the example template's six fields and the first records of its preview without any scrolling. Today the editor and preview split the height evenly, and the preview rows may be sized differently from the field rows. This matters most when the window is sized for a 1366 × 768 screen.

Right now the tplSplitter gives the editor and the preview equal stretch, 1 and 1. At the first-run window size, that even split leaves the editor too short to show all six fields of the example without scrolling. The preview table also keeps its own default row height, so it doesn't match m_fields. I'll weight the splitter 5 to 3 in favour of the editor. I'll also give m_preview's vertical header the same default section size as m_fields' header, so both tables lay out rows alike and the space works out predictably.

I'm keeping fixed pixel sizes out of the splitter. Stretch factors still scale if the user resizes or a smaller screen bounds the window. The window's first-run size changes alongside this in the page. A test should size the window to the first-run size and switch to the Template tab. After the preview loads its four records, it should check that six whole field rows and four whole preview rows fit in their viewports. It should also check that the first size plus frame fits 1366 × 768, with room left for a panel.